When text comes in with letters that draw nothing, such as a soft hyphen, a zero width space, direction marks or a byte order mark, the inserter still puts codes in the box for them. They should be left out of the text. A combining mark that comes after one of them should still join the letter before it. Callers also need to know which font the last written letter went into.

Today InsertLetter asks WriteLetter how to write a letter. It returns early only when WriteLetter gives nothing, and otherwise it inserts the written codes and records the letter for later mark joining. WriteLetter is gaining a left_out flag for letters that draw nothing, and those come back with empty codes. If InsertLetter handled them like any other letter, it would probably overwrite last_letter_ and last_count_. A combining mark that follows would then fail to compose with the real letter before it. So I return as soon as written->left_out is set, before InsertWritten and before any bookkeeping. The caller still gets the WrittenLetter, and the previous letter stays the one marks join.

Separately, the header exposes LastFont, so I record last_font_ wherever symbols actually go in. That is InsertChar, using the box's current font, and the end of InsertWritten, using the font it chose, possibly in another script. A left-out letter never reaches InsertWritten, so it leaves last_font_ unchanged. Tests should cover three things: a soft hyphen or zero width space inserts nothing, a mark after one still composes with the preceding letter, and LastFont is null before any insertion and reports the script font after a fallback write.